The peak-vote tests are written as long runs of single-value assertions. Each peakExtent case declares shared l and r outputs and then checks each one on its own line. The kernel test types out the same Gaussian ratio formula twice. That makes the tests slow to read and easy to get wrong when cases are added. Shared outputs can also hide a call that never writes, because the value from the previous call is still there. I want each expectation to fit on one readable line, with a failure message that shows the whole result. The tests should keep covering the same cases.

In the peak-vote tests, VoteKernelSizesAndShape checks the 17-tap kernel with separate ASSERT_EQ calls for rows and type. It then builds the Gaussian neighbour ratio inline from a local s2. Further down it writes the same formula again for the 5-tap kernel at scale 4, with the 5.0 / 6 literal repeated. Both checks rely on sigma = taps / 6. The ratio between the centre tap and its right neighbour is exp(-1 / (2 sigma^2)): the k = 0 case of the comment's exp(-(2k + 1) / (2 sigma^2)). For 17 taps those are indices 8 and 9, and for 5 taps indices 2 and 3. I want one small lambda taking the tap count, so each kernel needs one EXPECT_NEAR line and the sigma rule is written only once. The rows and type checks can go into a single ASSERT_TRUE, and the one-tap kernel checks can call makeVoteKernel(1, 1) directly instead of keeping a local.

PeakExtentStopsAtTheFirstBinOfOppositeSign is the noisier test. Every case calls peakExtent(p, index, l, r, channel) into the same two ints, and all but the last then make two EXPECT_EQ checks. There is also a quiet problem. l and r carry over from one call to the next, so if peakExtent ever returned without writing them, the test would compare stale values. This matters most on the assert paths: the out-of-range index 20, and the single-channel CV_32FC1 matrix that is expected to report "not implemented.". I'll wrap the call in a lambda that starts from a sentinel pair of (-7, -7), calls peakExtent, and returns the pair. Every call then starts fresh, and a missing write shows up as -7. Comparing std::pair<int, int> values with EXPECT_EQ prints both ends on failure. I need to include utility for std::pair.

I'm choosing a lambda over a file-level helper because only this test needs the shape. Giving the channel a default of 0 lets most calls drop the trailing argument, and the two-channel case still passes 1 explicitly. The alternative of keeping l and r but resetting them before each call would fix the staleness. It would still leave two lines per case, though.

The expected values stay the same: (0, 9) and (9, 11) on the mixed profile, (5, 15), (-1, 5) and (14, 20) on the all-positive 20-bin profile, and (1, 3) for channel 1. The ends -1 and n still show that the walk stops at the clamp without reading past the array. The comments on the mixed profile can merge into one sentence: bin 0 is negative and also the limit 4 - 5 < 0, and 4 + 5 = 9 is the first negative bin. For the captured assert on index 20, I'll check the returned (20, 20) directly. That confirms the function really writes the outputs before bailing, which the sentinel now makes visible. For the "not implemented." call, the result doesn't matter, so the lambda's return value can be dropped. Only the captured message is checked.

Nothing about peakExtent or makeVoteKernel changes, so no production code is involved. The neighbouring test files are getting the same treatment: vectors compared whole, cv::norm with NORM_INF for near-equality of several components, brace-initialised EdgePeak values, and a weighted helper for fitCircleWeighted. I'll keep this file consistent with that style.

What the tests must still pin down: the kernel sizes 17, 9, 1, 5 and 1 for the inputs used, the float type, the Gaussian neighbour ratio to 1e-5, and the single 1.f tap. For the extents, the stop at the first opposite-sign bin, the five-bin limit clamped to -1 and n, per-channel sign handling, and the two assert messages. The sentinel now also checks that outputs are written on every path whose result is compared.